The plain-text and line-edit equation box adapters each carry their own copy of the same editing rules. Both implement writing the whole text while keeping the selection, clamping a requested selection to the text, and replacing the selection with new text. The two copies can drift apart. These rules should live in one place so every box behaves identically and the adapters only do widget-specific work.

PlainTextBox and LineEditBox both implement IEquationBox, and their setText, setSelection and replaceSelection are near word-for-word duplicates. Each one returns early when the widget pointer is gone. setText skips a write when the text is unchanged and otherwise reapplies the old selection. setSelection clamps start to the text size and length to what remains. replaceSelection splices the text in at the selection, writes only if the result differs, and puts the caret after the inserted text. Only the raw widget calls differ: setPlainText versus setText, and a QTextCursor versus setCursorPosition/setSelection.

I'll have both derive from a shared WholeTextBox base that owns those rules. The base calls three protected hooks: attached(), which is the QPointer null check; write(), a bare text set; and select(), a bare cursor placement. The hooks can drop the null checks and the clamping, because the base is expected to check attached() and clamp before calling them. That means the base must really do so, or select() on QPlainTextEdit could get an out-of-range position. The std::algorithm includes go away here. I'll make the same change to the line-edit adapter. Tests should cover both boxes the same way: writing identical text leaves the selection alone, a shorter text clamps the selection, replacing the selection leaves the caret just past the insertion, and calls after the widget is destroyed do nothing.